When the client reads a DescribeTable reply, it keeps only each column's name, type, not-null flag and primary-key position. The server now also reports a column's declared default, its declared length and whether the database fills it in on insert, but the client drops all three. A row editor needs this information. It needs to know which fields may be left empty, which have a default, and how long a text value may be. The client's table schema should carry these three facts whenever the reply provides them.

Right now tableSchema walks the Column children of the Columns element and builds each ColumnInfo in one brace initializer. That initializer reads name, type, the notNull flag (compared with TRUE_TEXT) and pk (through toInt). ColumnInfo is gaining defaultValue and length as optional values and autoIncrement as a bool. Positional aggregate initialization gets awkward and fragile at seven members, so I'll build the column field by field in the loop body instead.

The server writes the default and length attributes only when the value is present. I must tell "absent" apart from "empty". An empty default string is a real default and must not be read as no default. So I test c.attribute(ATTRIBUTE_DEFAULT) for existence before I assign, rather than looking at the text. Length gets the same existence check before toInt, so a missing attribute stays nullopt and never becomes 0. The server writes autoincrement only when it is true. Comparing the attribute text with TRUE_TEXT therefore gives false when the attribute is missing, which is what I want. This relies on AttributeText returning an empty string for a missing attribute, as it probably already does for the other fields.

A test should parse a DescribeTable reply where one column has default="" and another has no default attribute, and check that the first has an engaged empty optional and the second has nullopt. The test should also check that a length attribute gives the number, that a missing one gives nullopt, and that autoincrement="true" sets the flag while a missing attribute leaves it false.